Several SCSI decoders each carry their own private copies of big-endian field readers, indent clamping and small text helpers such as fixed-width hex values. The copies differ slightly, some returning u16 and others u32, and they drift apart whenever one is touched. The log-page decoder should stop defining its own and use the project's shared decoding helpers instead, so that every decoder reads fields and pads hex the same way. Its printed output must not change by a single character, because existing users and tests compare that text.

The log-page decoder currently includes disk_analyser.h and defines its own Be16, Be32 and Be64 in an anonymous namespace, plus a ClampIndent that caps the indent at kMaxParseIndent. It decodes parameter codes, READ CAPACITY(10) data, self-test results, temperature fields and page lengths with those readers. For output it calls a local variadic Fmt, often as Fmt("%02Xh", ...) or Fmt("%04Xh", ...) for codes, lengths and sense bytes. The inquiry decoder, the mode-page decoder and the format tool each have their own variants of the same readers.

The problem is duplication, not a wrong answer. This file's Be16 returns u16, while the inquiry decoder and the format tool return u32 from theirs. The mode-page decoder builds everything on a generic GetBe. The shared header, decode_util.h, already holds ReadBe32 and ReadBe64. I am adding ReadBe16, a width-generic ReadBeBytes, kMaxParseIndent with ClampIndent, and the ParseIndent declaration there, so every decoder can take them from one place. In this file I switch the include to decode_util.h, delete the local readers and ClampIndent, and call ReadBe16, ReadBe32 and ReadBe64 directly.

Replacing the readers is mechanical here, because the shared versions match the local ones. ReadBe16 returns u16 just as the local Be16 did, so the page_length arithmetic in CopyPage and the std::min in DecodeSupportedLogPages keep their types. ReadBe64 is two ReadBe32 calls combined, like Be64. In the other decoders, the callers of the old u32-returning Be16 now get a u16, which promotes cleanly in the additions they feed. Those call sites probably still deserve a quick look. Because kMaxParseIndent now lives in the header, I need to check that it is not also defined in this file or in disk_analyser.h, or it becomes a redefinition.

For the hex text I could keep Fmt with format strings. The other decoders point the other way: they are moving to shared Padded and YesNo helpers. So I replace the fixed-width Fmt("%02Xh") and Fmt("%04Xh") calls with Hex2 and Hex4 from the shared header. The per-byte value dump in PrintLogParameter becomes Hex2 plus a trailing space, which gives the same text as "%02Xh ". I leave Fmt where no fixed-width helper fits: the bare "%Xh" control bits and sense-key nibbles, and the "%llX" first-failure LBA.

The edge case I care about is width. Fmt("%02Xh") on a value above 0xFF prints more than two digits rather than cutting it off. Hex2 must behave the same, or at least every value passed to it must fit in a byte. Most of the fields are bytes, and the page code is masked with kPageCodeMask. Still, I should check Hex2's parameter type against h.param_length and the self-test number, and Hex4's against param_code, power_on_hours and page_length. A narrowing parameter would silently change output.

A test should decode a fixed set of pages and compare their printed text with the current output byte for byte. That set should cover the supported-pages list, READ CAPACITY with a last LBA of 0xFFFFFFFF so total_blocks reaches 2^32, a self-test result with a full 64-bit first_failure, the informational-exceptions page, and a generic parameter dump. The test should also pin ReadBe16, ReadBe32, ReadBe64 and ReadBeBytes on known byte patterns. It should check that ClampIndent stops at kMaxParseIndent, and that Hex2 and Hex4 pad with leading zeros in upper case with the trailing h.